There is no way to pause a running simulation and resume it later from the same point. The menu under a1 offers premises, start, reset and quit, but nothing to hold the run. The menu needs a pause/resume item, also reachable from the Pause key. While the run is paused, the user should be able to open the premises dialog.

DigiMenu builds its actions from menuItemDefs and then calls apply(m_state). That call sets each item's enabled state from the MenuState that menuAfter computes. I am adding an a6 entry under a1, placed before the separator that sits above 終了. Its initial caption is kPauseCaption. apply must then do two things for it: enable it from s.a6, and switch its text between the pause and resume captions according to s.paused. A menu action cannot hold two captions, so one item that is relabelled is simpler than two items that hide each other.

For the shortcut I choose Qt::Key_Pause rather than the space bar. Space already serves the buttons and the day review's edit field, and taking it would break typing there. The state side lives in another file and is also part of this work. a6 is enabled on Start and cleared on Reset. Pause and Resume are ignored when there is no run or when the state is already set. While the run is paused, Premises leaves the items as they are. Tests should pin down four things: the caption flips on Pause and on Resume, a6 is disabled before Start and after Reset, a2 follows paused, and a repeated Pause changes nothing.